Updater tests leak process-wide state into one another. The log stays open in an earlier test's folder, the cached application paths point at an earlier test's root, and feedback settings keep an earlier test's server. Each test should start clean, as a fresh process would, so tests pass in any order within one process.

UpdaterTest::SetUp makes a work folder under TestRoot(), changes into it, lowers g_logThreshold and creates the event queue. Several things are fixed once per process, though, and SetUp never clears them. The open log file stays in the first test's working folder. The application path cache keeps the cache and configured folders under the first test's root. The feedback settings keep the server and key that were read the first time. When every case ran in its own process this did not matter. Now that cases share a process, later tests write into earlier tests' folders and report to a stale server, or to none.

Right after the chdir, I close the log so it reopens in the new working folder. I reset the app path and the feedback settings from new helpers in app_path_reset.h and feedback_settings.h, so the next read picks up this test's root and environment. This has to come after the chdir and before anything logs. Otherwise the log reopens in the old folder. The monitor feedback tests get the same kind of reset. They also save and restore VXT_FEEDBACK_SERVER, VXT_FEEDBACK_KEY and VXT_NETWORK_ADAPTERS, so their setenv calls do not leak either. A good check is two updater tests run back to back: each should find its log and cache under its own root.